When this copy ends while another copy holds the final-backup lock, its final backup goes ahead unguarded, and the other copy may then write over this run's last data. The next start should say where this run's list went, but only when it was actually written.

Today `write_auto_pair` returns nothing, and `backup_auto_now` at the program's end just calls it. It returns early, after `schedule_.rearm()`, when `backed_up_` already holds this revision and date and both day files exist. Otherwise it writes the last data, then the day's file, and records the pair only when both succeed. The caller cannot tell whether the last data holds the list, so any note pointing at that file could be wrong. I make both functions return a bool and update the header comment of `backup_auto_now` to say what it means.

The result is true on the early return, because the list is unchanged and the files exist. Otherwise it is `last`, not `day && last`: the note names only the last data file and its first earlier generation, so a failed day file does not matter here. A test should cover three cases: the last data write fails (false), the pair is skipped as unchanged (true), and the last data is written while the day's file fails (true).